The image loader decodes every downloaded picture on the main thread as soon as the HTTP reply arrives. A large photo can freeze the UI while it decodes. Decoding should happen off the main thread, and completions should still run on the main thread. A view that asks for the same URL during the decode should get that same picture rather than trigger a second fetch.

Today ImageLoader::finish runs on the main thread. It removes the URL's entry from m_inFlight and then calls ui::Image::fromData on the reply bytes. If decoding succeeds it stores the picture in m_cache, and otherwise it reports kImageLoaderCannotDecode with a fixed message. Because the entry is erased before the slow decode, moving only the decode elsewhere would leave a gap where a new request for the URL starts a second download. So I'm splitting the work. finish keeps the in-flight entry, takes the bytes by value and hands them to a worker, which decodes and stores into the cache. The worker then posts back to the main loop, and a new deliver erases the entry and wakes the waiters there. A network error skips the worker and goes straight to deliver.

The worker captures `this`, so the posted callback checks a weak pointer to m_alive and does nothing if the loader is gone. It also holds the cache by shared_ptr and sends it back to the main loop, so that the last reference is probably dropped on the main thread. fromData now reports why it refused the bytes, and that reason goes into the error instead of the fixed text. The header comments need updating: a downloaded picture counts as in flight until it is decoded, loadImage completes only after decoding, and completions run on the main thread. Tests should pin down that a second request during the decode shares one GET, that destroying the loader mid-decode runs no completion, and that undecodable bytes produce kImageLoaderCannotDecode carrying the failure text.